Drawing the legend gets very slow when a curve's description is huge, for example a formula a megabyte long. The legend is printed after every curve during a full redraw, and each time every description is measured and drawn in full, even though a right-aligned line wider than the surface only ever shows its end. Rendering such a document should cost roughly in proportion to its text, not repeat that work per curve. The visible result must stay the same: each line ends exactly at the surface's right edge.

Right now DrawLegend fetches GetFunList, prepends a space to each description, measures the whole string with TextWidth, and prints it right-aligned at ScaleLeft + ScaleWidth minus that width. RefreshFun calls DrawLegend after each curve and again at the end. So a single multi-megabyte description is measured and drawn whole once per curve. For a 254-curve document this means hundreds of full passes over that text. Only the tail that reaches the surface can ever be seen. I want the legend laid out once per RefreshFun, held in an optional member and reset afterwards. Standalone calls to DrawLegend still lay it out on the spot. Long lines get trimmed to a suffix.

For trimming, I take the last 256 bytes first. I snap the cut back to a UTF-8 character start so the text is never split inside a character. I measure that tail, and if it is not wider than ScaleWidth I quadruple the take and try again. That bounds the cost at a small multiple of the tail actually needed, rather than measuring the full text. Short lines are never cut. A cut line still ends at the right edge but now starts left of the surface.

A unit test should cover several things. A 10,001-character sum at 400 pixels should be printed as a strict suffix of the full text, with px1 < 0 and px1 + width ≈ 400. A short point line should stay intact. Each colour should appear three times: after each of the two curves and at the end. A CLI test rendering a 254-curve document with one megabyte-long SD1 should finish under its time limit.